Recursive copy and removal of directory trees still address every entry by building path strings. A tree nested deeper than the process can hold directories open cannot be walked. A directory that is moved while the walk runs can send the walk somewhere else. A trailing "/." on the starting path can make a link count as its target. A file copied onto itself can be truncated before that is noticed. On Windows, the platform layer needs to support walking relative to directories the walk already holds open. It also needs to open, create, read and write files beneath such a directory.

On Windows a DirectoryHandle is a pinned handle plus the path it was opened by. OpenChild joins that path with the name and opens the result. ChildKind reads the attributes of the joined path without following links. Higher up, the filesystem layer still builds child paths with string concatenation. It copies files by name through TCStream::OpenFile and relies on a separate SameFile check. The POSIX side is moving to descriptor-relative calls: openat "..", mkdirat, fstatat with or without following, and fstat identities. Windows has to expose the same interface even though most of it still works from path_.

The walk in the filesystem layer keeps only the deepest few levels open. When it climbs above the ones it dropped, it reopens the parent from the child it still holds and compares the result against a recorded identity. For that I need DirectoryHandle::Identity. On Windows it comes from GetFileInformationByHandle, with the volume serial as the volume and the two file-index halves joined into 64 bits. I also need OpenParent. Windows resolves ".." textually rather than through a link, so cutting off the last component of path_ names the same directory as appending "..". I do that, but I fall back to appending ".." in three cases: when there is no separator, when the path ends in one, or when the last component is itself "." or "..". A root such as "/", "C:/" or a run of separators keeps its separator so it stays a root. The identity check in the chain is what catches a directory that moved, so the textual parent does not have to be trusted on its own.

Open now goes through EntryPath first. It strips trailing separators and "." components so that "link/." is judged as "link", which means it is refused and not followed. On Windows the root separator must survive: a separator after a drive colon stays, and so does the "//" that begins a network name. A path of fewer than two units, including ".", is returned unchanged. "/." reduces to "/".

MakeChild is a plain MakeDirectory on the joined path. ReadChild opens with FILE_FLAG_OPEN_REPARSE_POINT unless a followed link is wanted. It then accepts only a disk-type handle (so no devices or pipes) that is not a directory, and a reparse point only when following. On success it reports the file's identity. WriteChild opens with OPEN_ALWAYS rather than CREATE_ALWAYS, because CREATE_ALWAYS would truncate immediately. The file is emptied with SetEndOfFile only after it is known to be a plain non-link file whose identity differs from `keep`, the source's identity. That replaces the name-based SameFile test and means copying a file onto itself never empties it. Sharing is read plus write, matching what the C runtime's own opens allow.

StreamOf turns the handle into a C stream with _open_osfhandle and _fdopen in binary mode, which is why fcntl.h is now needed. The ownership has to stay straight. If _open_osfhandle fails, I close the handle. Once it succeeds the descriptor owns the handle, so a failed _fdopen means _close. ChildKind gains a followLink flag, which goes through PathStatus when set. The header declarations, EntryIdentity and the POSIX counterparts change in step, and every caller of ChildKind needs to pass the new flag.

Tests should check several things. EntryPath should preserve "C:/", "//", "/" and ".", and reduce "a/./" to "a". OpenParent of "C:/x" should land on "C:/", and of "x" on "x/..". Opening "link/." should fail. Reading a device name or a directory through ReadChild should fail. Writing onto the source's own identity should fail and leave its contents intact. A copy or removal of a tree more than sixteen levels deep should complete. Moving a directory mid-walk should make the walk stop, not continue somewhere else.